In run_entry, the result of looking a task up in the registered tasks map is called `spec`. It reads as if it were a TaskSpec, but it is a map iterator. The name `spec` is also used for lane_for's parameter. This is a readability clean-up that should change no behaviour.

In run_entry, `tasks.find(env.task)` is stored as `spec`. The code compares it against `tasks.end()` to send unregistered tasks to the DLQ. It then passes `spec->second` into `exec::lane_for`. So `spec` is an iterator into the config's task map, not a spec, and `spec->second` is the actual TaskSpec. That reads awkwardly. lane_for's own parameter is also named `spec`, so the same word means two different things across the call.

I'm renaming the local to `registered`. That fits the "unregistered task" branch it guards. I'm renaming lane_for's parameter to `task` in both the header declaration and the definition, which also covers the "kind cpu" body. Extracting a separate TaskSpec reference before the DLQ check isn't possible, because the end() check has to come first. Nothing about the lookup, the DLQ path, expiry, idempotency or lane selection changes. Existing tests for unregistered tasks going to the DLQ and for choosing the cpu, async or sync lane should keep passing unchanged, and no new test is needed.